The demo installation that make-demo builds has two gaps. Only the languages offered for download get a package, so a language installed in the demo cannot be installed again once a user uninstalls it through the language manager. And there is no way to turn a built demo into a clean copy for testing the first-run installation: the copy still counts as installed and keeps the user's name, email and machine settings. Every language should have a package, and running make-demo with --fresh on a copied installation should reset it to a never-installed state.

Today writePackages walks only m_packaged. For each language it writes a LanguagePackage into vendor/Full/english and records the size in whole megabytes in install/sizes.txt. Installed languages get no package. That was fine until uninstalling became possible, but now the language manager needs a download it can install again. I want to loop over m_installed + m_packaged. An installed language already has its stock audio staged under m_stage/audio/<language>, so LanguagePackage::write needs a fourth argument giving that folder. For packaged languages it gets an empty string and keeps building audio as before. That signature change is needed in the package writer too. I should check that the two lists never share a language, because overlap would write the same package twice and probably add a second line to sizes.txt.

For the fresh copy, I'm adding makeFresh(root), which works on an existing installation rather than the stage. It must refuse any folder without the Marker file, so it cannot rewrite some unrelated ada.dbf. It opens ada.dbf under the Primary program folder with databaseKey(), sets SystemRecord::Installed to 0, and clears UserName, UserNameCopy and Email. It then removes machine.ini, unin.ini and install/install.log if they exist. A dbf::Error is turned into a BuildError so the command-line path reports it the same way as other failures. A file that exists but cannot be removed is an error rather than something to skip silently. The --fresh option itself still needs wiring in the entry point.

Tests should pin down three things. First, each installed language's package holds exactly ads.zip, db.zip and the category zip, and that zip's sounds match the installed audio folder and are not empty. Second, on a fresh copy Installed is 0, the user name is empty, the archive password is kept, machine.ini is gone, the language data files remain, and the original build still reads Installed as 1. Third, a folder without the marker makes the run exit with 1.